Several lines in the save-slot loading code run past the project's line-length limit. The worst are the long snprintf calls that build the "HAS ... BYTES" and "IS DAMAGED ... IS CLOSED" messages. They are hard to read, and a formatter check would flag them. I want them reflowed to the limit, matching the style used elsewhere, with no change to behaviour or to any message text.

In readslotfile, the snprintf that reports a wrong-sized file packs name and size onto an overlong first line. In closedamagedkinds, the damaged-slot message crams the fault and a nested ternary onto one line. That ternary picks "SEASON", "SERIES" or "PLAYOFFS" from kind, and it is hard to scan there. I'll rewrap the arguments and put each arm of the ternary chain on its own line, with the conditions and colons aligned the way the formatter lays them out.

I could pull the kind name into a local variable or a small helper, but that changes structure in what should be a pure layout change. So I'll leave the expressions exactly as they are. The format strings must stay whole literals, because tests search stderr and GetSlotFault for exact text such as "KVMASTER.SAV IS DAMAGED: TODAY 200 IS PAST THE 10 SCHEDULE DAYS". The same reflow goes into the slot checkers, the league and race tests, and the seed builder, so the whole tree passes the format check together.

No new test is needed. The existing tests that match these messages should pass unchanged, which confirms the output text is untouched.